The log scanner only notices that a file changed under it when the file becomes shorter than its read position. A log that is deleted and comes back, or is rewritten in place at the same or a larger size, is read on from the old position, and its lines get the wrong keys. The scanner also cannot hand its per-file reading state to the usage history, so every run must read each log from the start. It should detect these replacements, report which logs are gone, and let a later run pick up where the previous one stopped.

Today `scan()` lists the files and looks up each path in `offsets`. It skips a file whose listed size equals its read position, and a worker restarts at zero only when `size < start`. The per-file `occurrences` table, which keys lines without a message id by their bytes and how often they appeared before, is dropped only in that truncation case. `offsets` and `occurrences` are never pruned. So a deleted log keeps its entry, and a new file at the same path is read from a stale position. A file rewritten to the same length is skipped outright. Both cases produce keys that a first reading would never produce, and the history has no other way to tell.

To catch this I will keep a `Stamp` per file read: inode, modified time, size, and a fingerprint of the bytes before the read position. The worker computes that fingerprint with `logFingerprint` as it finishes, so the history's `stage` no longer reads the file again on the calling thread and takes it from `ReadFile` instead. The header also has to move under the scan folder. `rewritten()` is cheap in the common case. A changed inode means a different file. An unchanged size and modified time means nothing to check. Only when those differ do I fingerprint up to the old offset. A matching fingerprint means the file was only appended to, and I refresh the stamp so the next scan takes the cheap path. I prefer this to fingerprinting every listed file each scan, which would open every log on every refresh. When a file is rewritten, the job gets `restart` and is read from zero.

On a restart, or on truncation, I set `newOffset = 0` even if no whole line is there yet. The position and the occurrence table then reset together, and the history learns of the reset. Deleted files are handled by `forgetUnlisted`. It has a fast path that counts the known paths among the listed ones and returns when nothing is missing. Otherwise it erases `offsets`, `tracks` and `stamps` for paths no longer listed and records them in `forgotten`. When listing fails entirely, every file counts as gone. The store uses `lastForgotten()` and each `ReadFile`'s `fromStart` to move those logs' records into its kept set.

Resuming across runs needs more than the offset. The occurrence counts must continue. Each session's last prompt must be known, with where it lies so the history can store a hash of it rather than the text. The sessions seen and the usage line count are also wanted. I will gather these in a `FileTrack` per path, and `Prompt` carries a `Place` made of a path number, an offset and a length. For that, the line parser's events must carry `offset` and `length`, which `parseLines` fills from a new `base` argument. `memoryOf` exports a track in sorted order so its bytes are stable. `resume` loads one back, and `produced` seeds the seen keys. `promptPlace(i)` reads a vector kept parallel to the scan's output.

Duplicates now also go into a `repeats` list with key, tokens and cost. That lets the store learn that a kept key was seen again, and lets the history account for it; `addDuplicateLines` supports that. I am also collapsing the six constructors into one taking `ScanOptions`, where zero means the default. Every caller probably needs updating.

Tests should pin down several things. A log rewritten to the same size with other bytes is read from its start and reported `fromStart`. A deleted log that reappears is read whole and appears in `lastForgotten`. An appended log continues from its position without a restart. Truncation to empty still records offset zero. Exporting with `memoryOf`, resuming in a fresh scanner and scanning the appended part must give the same keys and prompts as one continuous scanner. `promptPlace` must point at exactly the prompt line's bytes.